The "Радиус и диаметр графа" problem (row 5 in the Discrete Mathematics list) has only a title and parameter bounds, with no begin or variant routines attached. Because of that it cannot produce problem text or variants the way a generated problem would. It needs to be wired up so it generates like any problem that has generators.

kDiscreteRows is a constexpr array of ProblemRow entries. Each entry holds the stored title, keeping its trailing blanks, then the bounds for P1..P7, and, per the comment, the begin and variant routines. Row 5, "Радиус и диаметр графа", gives only the title and the bounds {10, 10, 10, 10, 10, 33, 32}. Its routine slots are left unset, probably null, so whatever dispatches through the table has nothing to call for it. The fix is to attach BeginGraphRadiusProblem and WriteGraphRadiusVariant as the third and fourth fields of that row.

I keep the title string byte for byte, trailing spaces included, and keep the bounds unchanged, since lookups or saved lists may match on them. The two routines still have to be declared and implemented elsewhere with signatures that match ProblemRow's function-pointer fields, and that should be checked. A test should confirm that row 5's begin and variant pointers are non-null and that they produce output for parameters inside the stated bounds. It should also confirm that neighbouring rows keep their existing title and bounds values.